When a level's root LEVEL element carries an attribute that nothing reads, such as on_laod instead of on_load, the game silently ignores it. The author's script never runs and nothing says why. Every attribute of LEVEL that no reader takes should be reported as an author mistake, with file and line, and the level should still load. This should work the way misspelt attributes on game objects and animations are already reported.

Today CLevelMan::ParseLevel reads name, start_location, on_init, on_load, on_update, on_saving_state and on_load_state from the root with ReadStringAttribute and never looks at anything else. A typo there is dropped without a word. CAnimation and CGameObject already guard their property reads with a CXmlAttributeWatch that records what was read and reports the rest. I want a single call that wraps a block of reads in that watch, so the construct, read, report pattern isn't repeated by hand. ParseLevel, config.xml's CONFIG and SETTINGS, and animation keys can then all use it the same way. The owner text "<LEVEL> \"root\"" is built from the element and its name attribute. That logic should become a shared helper, because the key-kind message in CPropertyAnimation needs the same wording.

The catch is loader_screen. LoadLevelFile reads it before the loading frames are drawn, not inside ParseLevel, so the watch here would report it falsely. I mark it as read with CXmlAttributeWatch::Note inside the block.

A test should write a level that uses every known attribute, with on_laod in place of on_load. It should check that the level still loads its location and that on_init runs, so rootInit is true, while rootLoad stays nil. It should also check that exactly one line reads "Levels/root/level.xml:1: unknown attribute on_laod of <LEVEL> \"root\" (ignored)", which shows loader_screen produces no report.